Two test files for the dump utility each carry their own copy of the same helpers: the XML declaration string, the expected brief `dump` element, sorting, and the routine that splits a dump-list document into its `dump` elements. The copies have already drifted. One of them quietly accepts a list whose last element is cut off, and the other rejects it. Both suites should judge listing output by one rule, so that a truncated or malformed list fails the comparison in either suite.

In this file, `ListedDumps` accepts the empty `<dump-list/>` form. Otherwise it checks the declaration-plus-`<dump-list>` head and the `</dump-list>` tail, then cuts the body at each " </dump>\n". If a piece has no terminator, it returns the whole document as a single element, so the comparison fails. The copy in the other test file differs exactly there: it pushes the unterminated remainder as one more element and breaks. Sorting then mixes a partial element in with the good ones, and the failure points at the wrong thing. `BriefDump`, `Sorted` and `DECLARATION` are the same text in both files and are simply duplicated.

I could patch the other copy to match this one, but the two would drift again. The shared `dktest` test-helper header already holds sorting helpers like `ByPath`, so these belong there. The functions need `inline` because the header is included from several test files. A namespace-scope `const std::string` has internal linkage, so it can stay plain `const`. Each file gets using-declarations for the four names, so no call site changes. I still need to check that the header includes `<algorithm>`, `<string>` and `<vector>`, and that nothing else in either file defines a clashing `DECLARATION`.

The unified behaviour takes this file's stricter rule. A missing terminator yields the whole document, an empty list yields nothing, and a wrong head or tail yields the whole document. The existing listing tests in both suites should pass unchanged. A small check that a list with a truncated last `dump` does not compare equal to the expected elements would fix the rule in place.